The seeded random-use test of the windows does more than it should. Besides clicking buttons, triggering menu items, typing into boxes and closing windows, it also drives the animation window: it sets its step bar and waits 40 ms for the animation. It also insists that exactly one window is shown after every action. That makes a run depend on timing and on the animation's own behaviour, not just on the seed. I want the test limited to what it is meant to check: the output panel, the core's messages and the table's listing. A failure should report the whole panel at once.

Today `draw` builds a pool of actions for whatever window `test::shownWindow()` returns. On top of buttons, menu items, typed texts and the close box, it adds "HScroll1" with a value from 1 to 10 when that scroll bar exists. It adds "wait" when the shown window is `app_->animationWindow()`. `act` then sets the bar or calls `QTest::qWait(40)`. A real 40 ms wait lets the animation run on its own, so the state after a step probably depends on the machine's timing as well as the seed. That undercuts the point of a seeded test. None of the checks that follow look at the animation anyway. They cover the panel Text8..Text14, the message boxes and the listing. So I drop both actions, the include of the animation window header, and the `else` branch for `QScrollBar`. The fallback branch becomes a plain `w->close()`, since the close box is the only action left that is not a button, menu item or line edit.

The check that `test::shownWindows().size()` is 1 goes too. The header comment promises it ("After every action one window is shown"), so that sentence comes out. The remaining guarantees are the panel matching what the core's execute gave, the messages matching the core's, and the listing matching the core's listing. I keep those as they are. An alternative would be to keep the window-count check but skip it around the animation window. That would leave a special case in a test meant to stay uniform, so I would rather leave window bookkeeping to the tests that cover it.

For the panel, comparing box by box and stopping at the first mismatch hides the rest of the state. I read all seven boxes, Text8 to Text14, into a list and compare it with the expected one. On a mismatch I report "the panel shows " followed by the texts joined with '|'. That makes `panel_` a `QStringList` rather than a `std::array<QString, 7>`. The array fixed its size at seven by type, so now I have to size it explicitly. Both the reset in `randomUse` and the reset on "清除" use `fill({}, 7)`, which resizes as well as clears. The loop over `kOutputPanel` then indexes with `qsizetype` up to `panel_.size()`. That relies on the list always holding seven entries, which the two fills ensure before any execute can run.

In `act` I compute `inMain` and `inTable` once, from the window captured before the action. Clicking can change which window is shown, so the classification has to come first. I also move the `findChild` lookup next to where the object is used. The `text` helper has only one caller, so `messageBox` converts the UTF-8 view itself with `QString::fromUtf8`. An empty message still yields no box.

I also trim `kTexts`. It keeps " 150", " 300" and " 100" as samples of preset numbers, together with zero, negatives, huge and tiny exponents, garbage and the table boxes' extremes. " 220", " 250" and "-10" are dropped. Random lengths still come through the other branch of `draw`, so the boxes keep getting ordinary values.

The test should still replay any seed deterministically, with `FOURBAR_RANDOM_ACTIONS` defaulting to 300 actions. After each action it should hold the main window's seven output boxes to the core's execute output, cleared by "清除". It should hold "四杆机构" message boxes to the core's messages for execute and the listing buttons. The table's listing should begin with the core's listing for the last listing request, and should be empty after "Command2" or the table's close box.